The steps for connecting to a keyboard are copied into the ctl session and several test fixtures: look up the model, read the default key map and the device info, and set the macro capacity. The apply fixture hard-codes a 128-key, 512-byte model and ignores whether the reads succeed. Every caller should share one connect routine, so they cannot drift apart and a silent keyboard is reported.

Right now the apply fixture opens the channel, then sets g_keyCount to 128, g_keyMapBytes to 512 and g_deviceConnected to 1 by hand. It then calls ReadDefaultKeyMap without checking what it returns, stores the map, calls ReadDeviceInfo the same way and works out g_app.macroCapacity. So a virtual keyboard with a different product id would get the wrong sizes, and a keyboard that never answers would still leave the fixture looking ready. The ctl session and the other fixtures do the same work through ModelForProductId, each with small differences. I am moving this sequence into one place in KeyboardConnection. TakeKeyboardModel sets the model globals from the opened channel. ConnectKeyboard does the two reads and the bookkeeping and returns what each read gave back. I prefer that over adding yet another copy that happens to be correct.

In this fixture, if either step fails, error is set to "the keyboard on <path> does not answer" and the fixture returns before ReloadFromDevice. I need the two new includes here, and the same swap in the ctl session and the other fixtures. Those fixtures should assert that defaultKeyMap and deviceInfo both equal 1. Done() is probably true only when both reads succeed, and I still need to check that. A test should confirm that the 126-key model (product id 0) now gets its real sizes.